The in-process Windows tests for printing, tool jobs, find and clips each save the program's global state by hand and restore it afterwards. Each one points the main window and edit handles at its host, and it is easy to miss a piece, which leaks state between tests. Each test should instead start from a fresh run state, with no copying back and forth.

Today PrintWin's SetUp copies App() into a saved_ AppState and points App().mainWindow and App().edit at host_ and edit_. TearDown then assigns the copy back. The other fixtures do the same with AppSettings, AppClips, Doc and favourites. Each one lists what it resets, so anything it forgets carries over to the next test. Now the run's state is an EditorState held in force by a RunningState. RunApplication makes one per run, and EditFixture owns one per test and puts host_ and edit_ into it in MakeHost.

In this fixture that leaves nothing to save. I drop saved_ and the App() assignments in SetUp and TearDown, and I include editor_state_win.h. I keep the ActivePrinterCalls save and restore, because the printer hooks are still their own global and not part of the run's state. The DC and DestroyHost handling stays as it is. Tests should still find App().mainWindow and App().edit equal to the fixture's windows. Since the fixture brings in a new EditorState each time, a test that sets global state must not leak it to the next one.